The export command can only write the map and the score card as PNG, EMF, SVG or, for tables, CSV. People who want to print or share a picture have to convert it themselves, and a PNG of the map only comes out at screen size, which looks coarse on paper. I want a "PDF document" choice in the export dialog for both the card and the map, in single and split screen. I also want the map's PNG export to offer a larger resolution for print. Existing names, extensions and the CSV export must keep working as they do now.

The main window's export tests walk through the save dialog's filters by index. Today PNG is 0, EMF 1, SVG 2 and CSV 3, and `exportNames` checks which file a chosen name and filter produce. In score-card mode "card.txt" becomes "card.CSV", and in split screen "table.txt" becomes "table.CSV". The CSV order test and the overwrite-refusal test both pick CSV by passing 3 to `answerSave`. All of these rely on CSV sitting right after the picture formats.

PDF goes in among the pictures, after SVG and before the table. In the score card frame the dialog order becomes PNG, EMF, SVG, PDF, CSV, and the card's CSV index comes from `PictureFormat::Pdf` plus one, so it moves to 4. I keep PDF next to the other pictures and leave CSV last, because the frame already treats the list as the pictures followed by the table. Appending PDF at the very end would have kept the old indices, but the card would then need a gap in its picture numbering. So in this test every CSV selection changes from 3 to 4: the card CSV row, the split-table CSV row, the two `answerSave` calls in the order test, and the one in the overwrite test.

I add two PDF rows to `exportNames`. In one, "card.txt" with the PDF filter should write "card.PDF" starting with "%PDF-". In the other, a split-screen "map" with no extension should get "map.PDF". Together they check that a wrong extension is replaced and a missing one is added in upper case, as the other formats already do. Checking only the "%PDF-" header is enough here. The map's own tests look more closely at the page.

The other new behaviour affects the PNG row. When the map is exported as PNG it now asks for a resolution through a dialog named "pngScaleDialog". The score card is still drawn at its own size and asks nothing. So the split-screen PNG row ("map.png") has to answer that dialog with OK. Otherwise the fake dialogs would probably be left with an unexpected dialog, and `allAnswered` or the flow would fail. I answer it only when the mode is split screen and the filter is 0, and I leave a comment explaining why the card does not ask. Accepting the default keeps the written name exactly "map.png", the same as before.

After this, the test pins down that card and split-screen exports still produce exactly one file under the expected name. It checks that CSV still writes the card rows in view order and the split table's own bytes at its new index, and that declining to overwrite leaves the existing file alone. It also checks that every dialog, including the resolution question, was consumed.